The upload End string is to be caught by a watch on the line's received bytes instead of by a data trigger, but the test line cannot be watched. It needs that support, behaving as the real port does, so the upload-end handshake can be tested.

The test line's Receive appends each incoming byte to input and stream_, then checks the triggers. The line interface now declares a pure virtual watch on received bytes, and ComPortLine forwards it to the port. Without its own version, this fake no longer builds. MachineHandshake::ArmUploadEnd now relies on that watch. It needs the bytes still unread when the watch is installed, because an End string may already sit in the buffer after Ready. It then needs every later byte, each one before anyone can read it.

So I install the watch only while open is set, storing nullptr otherwise. Any waiting input goes to it at once, in one call. In Receive the watch is called for each byte before it joins input. An empty function simply clears the watch. Whether closing the fake also drops the watch still needs a look. Tests should pin down three cases: an End string already buffered at arming, one arriving later, and no watch on a closed line.